Every caller that resizes the stored-state arrays also has to recompute StoredCapacity by hand right afterwards, and it is done in many places (Begin, Restart, the two- and three-state set-ups, store resizing, allocation). One forgotten line leaves the capacity out of step with the arrays. The capacity should always follow the arrays' size on its own.

Right now SizeStoredArrays resizes the eight stored arrays for N and NStateSlots and grows StoredTime. It leaves StoredCapacity alone. So cmdBegin_Click, cmdRestart_Click, SetUpTwoStateProblem, SetUpThreeStateProblem, AllocateArrays and ResizeStore each follow the call by setting StoredCapacity to (N + 2) × NStateSlots themselves. It is the same formula each time. That duplication is the risk: any new caller can size the arrays and forget the capacity.

I'll set StoredCapacity inside SizeStoredArrays, from NGridCells and NStateSlots, right after the resize loop. Then I drop every hand-written copy and update the header comment. The callers other than ResizeStore write it with a local n. In the functions whose own code sets n from NGridCells this matches, but I still want to check that every caller has NGridCells set before it calls SizeStoredArrays. AllocateArrays is the one to look at, since it only sets NGridCellsR after the call. The call also has to come after NStateSlots is final, which it already does in ResizeStore and AllocateArrays. A test should pin StoredCapacity against (NGridCells + 2) × NStateSlots after each set-up path and after a store resize, with both keep values.